The engine bridge has two gaps that nothing checks. First, repeated reads through a DOM reference, such as fetching an element's style many times, should not pile up handles inside the engine once nothing holds them. The same element should also keep a single identity while it is referenced. Second, loading a page by a local file address should work end to end: the title shows, the base URL is the containing folder, and the document starts out clean.

The bridge tests already cover values and errors crossing over, and references dying with their document. They do not cover the engine's bookkeeping of handed-out objects. A loop that calls p.Ref("style") fifty times creates temporary references that die at once. If the engine keeps a handle for each one, PlovaneEngine.handleCount() grows with use. The releases probably travel with the next call, so the test makes one more call, p.Get("tagName"), before reading the count. It allows at most before + 1, which leaves room for one handle that is still live. Looking up the same element again by id must give a reference that SameAs reports as the original. That pins down that a live object keeps its handle and is not re-registered.

For loading by address, I write a page into a TempFolder and call Edit().LoadURL with the file URL. After that I wait for ready and check the title. BaseURL should be folder.Root() plus a trailing slash, and IsDirty should be false, since loading is not an edit. This test needs QUrl and the TestPlaces support header. I also include QelDHTMLLib, probably for the edit control's declarations. The count test relies on handleCount existing on the engine side, which still needs a check. The bookmark test elsewhere gains an UnBookmark round trip for the same reason: to pin behaviour that nothing checks yet.